Removing a segment that holds a priced window does not reliably take that window out of the offer. If the window's position is not currently shown in the positions list, its row and accessories stay in the order data, so they are still priced and printed. Even when the rows do go, the offer's totals are not recalculated. Deleting a marked facade element already handles both cases correctly. Removing a segment should do the same: drop the window's rows and accessories whether or not they are listed, and bring the list and the totals up to date.

Right now there are two ways to get rid of a window position. `LoescheMarkiertesFassadenelement` deletes the position row and its accessories inside a `writing` transaction, but only when `T::IDAngebot` is set and `T::PfadAuftragsdaten` is not empty. After that it clears the element, updates the window list and the accessories list, and calls `FeDiFunktionen::GesamtpreiseAktualisieren`. The segment side, `positionLoeschen`, works differently. It returns early when the positions grid holds only one row, it does not check for an offer or a path, it does not run inside `writing`, and it never updates the totals. So a position that is not listed survives the removal of its segment, and the offer sum is stale even when the rows do go.

I want one deletion routine that both paths share. The database work is plain model-side data handling, so I'm moving it into `ModellUmgebung::PositionszeilenLoeschen`. That function owns the guards on ID, offer and path, deletes the row from `Angebotstabellen::Positionen()` and the accessories, and resets the marked row indices. The caller keeps the `writing` wrapper. In `Positionsbearbeitung` I'm splitting the existing tail into row deletion and list-and-totals upkeep. A public `PositionEntfernen` then runs both for a bare ID, so the segment code only has to call `ModellUmgebung::Aktuell().PositionEntfernen(id)` when the ID is nonzero.

I'm not keeping the grid-row check in the segment path, because that check is the bug itself. The main window's environment should forward to the positions work through `ModellZuPositionen` rather than its own hand-written overrides. That class probably already routes `PositionEntfernen` to `pb`, but it still needs a look. I also need to drop the includes this file no longer uses. Ordering stays the same: the rows are deleted before the element is touched, so a refused deletion leaves the element intact. One small side effect is that `MarkierteZeilePositionen` is now also reset when a marked element is deleted.

Tests should build the program without its window and insert a priced window into a segment. A second segment should get its own window. Then I remove the first segment, once with the position listed and once without. In both cases the removed window's rows and accessories must be gone and the other window's rows must remain. The stored total `GP` must also match the remaining positions.